Importing a CSV export that is older than a "Replaced today" puts the point's set date back before that replacement. The point then shows as due again, even though its history says the work was done. Such an import should be refused, with an error naming the point, the replacement's date and who recorded it, and the register should be left unchanged. An export made after the replacement should still import.

The CSV import currently stores every point the reader hands it within the import transaction. Nothing compares the file's SetDate with the point's replacement history, so a stale export silently undoes a replacement. To detect this, the import needs each point's newest history entry. I'll add a RegisterStore query that returns one entry per point_id: the row with no later date, or, on the same date, no higher id. Doing this as one query inside the transaction is cheaper than loading pointsWithHistory(), and no replacement can slip in between the check and the writes. Points with no history are left out, and a point with id 0 is not checked.

A set date equal to the last entry's date is accepted. Once one point is refused, the import stops storing, but it keeps checking the remaining rows so every refusal gets reported. The test should show that an older export is refused with exactly one error naming H-2, today's date and the changedBy value, and that the point is unchanged. It should also show that a fresh export imports and sets the date to today.